In the event list, pressing Ctrl+C (or the platform's copy shortcut) copies only the text of the single current cell. The right-click Copy action copies the whole selected rows. The keyboard shortcut should copy whole selected rows in the same way, so users get complete event rows whether they copy by keyboard or by menu.

Right now the EventList constructor adds a Copy QAction to the table's context menu and connects it to copy_selection, which copies the selected rows. But when the table has focus, the QTableView handles the copy key sequence itself in its own key handling and puts only the current cell's text on the clipboard. So the two paths give different results. Attaching a shortcut to the action probably would not help, because the view consumes the key press first.

I'll install an event filter on table_ and override eventFilter in EventList, declared protected in the header. For a KeyPress on table_ that matches QKeySequence::Copy, it calls copy_selection and returns true so the view never sees the key. Every other event goes on to QWidget::eventFilter. Using matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C respects platform bindings. A test should focus the table, select several rows, send the copy key sequence, and check that the clipboard matches what the context-menu action produces. It should also check that other keys, such as arrow navigation, still work.